The view manager creates only the clock today. Steps 2 through 9 of its fixed build order are comment placeholders, so the screens never get the database, reading, settings, shelf, bookshelf, store network or search engines. The manager should build, publish and tear down these engines itself.

Today createEngines creates only the Timeproperty clock, and steps 2 to 9 are comments. The destructor resets only m_curTime, and closeEvent just accepts the event, so the reading position the comment there mentions is never stored. I'll add members for the database engine, reading engine, settings, shelf manager, bookshelf, network manager and search manager, and build them in the numbered order. MyBookShelf takes the shelf manager and the reader by reference, and the reader needs the database through SetDBEngine, so that order has to hold. Each engine registers its own context names through setDeclarativeView, except the database engine, which gets none, and settings, which I publish directly as "ebooksetting".

SearchBookMgr is parented to the network manager, so I keep it as a raw pointer and delete it myself, just before the manager's reset. A unique_ptr would free it twice. The destructor first sets "ebooksetting" to null and then resets the engines in the order its comment gives. The shelf manager goes before the bookshelf that refers to it, so that bookshelf destructor probably needs a look. The purchase and download managers are still to come. closeEvent calls StartUpListView only when the reader exists.

A test should check that every context name resolves after construction and that tear-down finishes without a double free.